Producers such as the client and game-server processes keep a raw pointer to their worker thread just to wake it when work arrives. If the worker thread object is destroyed first, that pointer dangles. Producers need a wake handle that stays valid however long they keep it.

Today `ZRThread` owns the whole wake mechanism directly: `sleepLock_`, `sleepCv_`, `wakeRequested_` and `sleeping_`. `wake()` and `sleepFor()` act on those members. Producers hold an atomic `SingleThread*` (`m_Worker`, `m_Sender`) and call wake through it. Nothing ties the thread object's lifetime to theirs, so a late wake can touch freed memory. I could have them clear the pointer on shutdown, but that still races with a producer that has already loaded it.

Instead I am moving the mutex, condition variable and the two flags into a separate `WakeSignal` object. The thread holds it through a `shared_ptr` and hands out copies. It keeps thin `wake()` and `sleepFor()` forwarders, so existing callers stay as they are. The signal knows nothing about termination, so the wait predicate checks only `wakeRequested_`. `terminate()` already calls `wake()`, so a sleep still ends when the thread is terminated. I still need to check that the worker loop reads `terminateRequested_` after each sleep, since the predicate no longer does. The producer fields become `shared_ptr<WakeSignal>`, set once on the main thread before producers start.

A test should cover four things:
- a wake during a long sleep returns promptly;
- a wake that arrives before the sleep makes the next `sleepFor` return at once;
- `terminate()` ends a sleep;
- calling `wake()` on a kept signal after the `ZRThread` is destroyed does no harm.